The random mark/unmark test for the scan store only ever passes one node per call. Real callers, such as the Trash cleanup, hand over many nodes at once: siblings, a folder together with things inside it, and unrelated rows. A mixed call like that could leave the stored sizes inconsistent and no test would notice. The random sequence test should also cover calls with several nodes. In such a call, only the nodes that lie in no other node of the same call take effect. After each kind of run, the database should still come back to its original state.

Today RandomSequencesKeepSizesConsistent picks one id per step, calls mark with a one-element QVScanNodeList, and updates a model set `marks`. A deletion adds the id if it is not already marked and no strict ancestor is marked. An unmark erases it. After each step the test compares state() with expected(). At the end it unmarks everything left and checks state() against restored. Nothing exercises a list of several nodes, even though mark takes a list.

I want the same loop to run twice, once with at most one node per call and once with up to four. That keeps the old single-node coverage and adds the multi-node case without a second, near-duplicate test. Each step draws a random count in that range and fills a std::set of distinct ids. It then picks mark or unmark and passes all chosen nodes in one call. The set keeps duplicates out, so the model does not need to reason about the same node twice.

The model follows the rule that a call only acts on nodes lying in no other node of the same call. For each chosen id I look at its strict ancestors. If any of them is also chosen, I skip the id entirely, for marks and unmarks alike. Otherwise the old single-node rule applies unchanged. Random draws from the whole id list will regularly pair a folder with something below it, so the skip path gets hit. Siblings and unrelated rows go through the normal path. The drop of the old "(hidden)" hint is deliberate: with several nodes there is no single id to describe. The failure message should instead carry the step, the node count, mark or unmark, and the per-call limit, so a failure can be traced to its round.

After each round everything still marked gets unmarked one by one, `marks` is cleared, and state() must equal restored. That gives both rounds a clean start and checks restoration twice rather than once. This test needs nothing new elsewhere. The store's batched mark behaviour is what it pins down, and I probably want to confirm that mark really ignores nested nodes in one call before relying on the model.